When RunProcess waits for a launched program to end, the interface freezes, because nothing runs its queued work until the program exits. TrimWorkingSet should also reliably run the interface's pending calls afterwards. Both should keep the interface responsive, and their header comments should describe that behaviour.

Today, when Wait is set, RunProcess blocks inside the process service until the child is reaped. For the whole run, the interface's queued calls sit idle. The header comment for TrimWorkingSet says it lets the interface process what is pending "when a message pump is installed", but the implementation only trims memory. I plan to give the process request an optional callback that runs on the waiting thread every few milliseconds. On POSIX, the wait becomes a WNOHANG poll loop that calls it. RunProcess sets the callback only when Wait is true, and the callback calls MessagePump().ProcessMessages(). TrimWorkingSet calls the same thing after trimming.

I prefer a callback over having the service call the UI queue itself. That keeps the process service independent of the interface. Requests with no callback keep the plain blocking Reap. The poll loop has to return when waitpid reports the child, or when it fails with anything other than EINTR. Tests should check three things: the callback is set only for waiting requests, it is called more than once during a short sleep, and a call queued before TrimWorkingSet has run when it returns. The existing brace-initialised requests in the tests probably need a helper now that the struct has a new member.